Today, opening a file for writing truncates it at once, and closing it reports nothing. If the game crashes or the disk fills while the settings file is being saved, the player is left with an empty or half-written config file. There is also no way to know that a save failed. I want a write stream to leave the existing file untouched until it is closed, and then replace it whole. Closing should report whether that worked, with a readable reason naming the file. That way a failed save never damages a good file and the game can warn the player.

At present WriteFile opens the target with fopen in "wb" mode, which truncates it immediately. write_bytes passes data to fwrite. CloseFile calls fclose, returns void and ignores any error. A full disk, a failing fclose or a crash mid-save therefore leaves a truncated file, and nobody hears of it. The config saver can only tell that WriteFile returned 0. There is already a replace_file helper that writes to a temporary file and renames it over the target, but it takes the whole buffer at once. The stream API writes line by line, so it cannot use that helper directly.

Rather than buffer every stream in memory and call replace_file at close, I'll hold a FileReplacer in OpenFile. It writes to a temporary file beside the target, remembers the first write error, and on commit does fsync, close and rename. It removes the temporary file on any failure, follows a symlink, and keeps the old file's permissions. CloseFile becomes bool and returns the commit result, plus false for an unknown handle. The error text goes into the table's last_error, which FileError exposes. WriteFile also records its failure there. The FileTable destructor must commit streams left open at exit, as fclose effectively did. Changing CloseFile's return type touches the header. write_values in the settings code should use the result and pass the reason on, and warn_once should repeat when the trouble changes.

A test should pin down several things. The old contents remain after a WriteLine but before close. Close returns true and the new contents appear. Permissions are preserved, and no temporary file is left in the folder. Writing through a link replaces the file it points to and keeps the link. Closing a handle a second time returns false.